Several form tests repeat the same few lines that right-click the area beside the inputs on XPPanel1 and grab the popup menu. If the panel, the click point or the event handling changes, every copy has to be fixed on its own. The right-click should live in one place that all the form tests share.

Right now the explain test, the rules test and the sheet-window test each build a QContextMenuEvent on XPPanel1 at form point (40, 300). Each sends it and casts QApplication::activePopupWidget() to a QMenu. The copies match except that the sheet-window one is inline rather than a member. The shared test helpers already hold the user-like drivers (control, click, write, showStill), so a free rightClickPanel(ClassifierForm&) belongs there, next to showStill. I am not putting it in a base test class, because these are separate QObject test classes.

The helper header needs only a forward declaration of QMenu. The implementation file needs QContextMenuEvent and QMenu included. mapFrom now takes &form, because the form comes in as a reference. Callers keep the null check for the case where no menu opens. In the explain test I keep a thin member wrapper so its existing calls stay as they are. The existing tests that open the menu should keep passing unchanged.